When `freqtune count` gets SIGTERM near the end of a run, it must be clear what state it leaves behind, and nothing guards that today. I want the count's last commit to be its commit point. A signal that arrives before it should leave the database and the article exactly as they were and exit with 128 + SIGTERM. A signal that arrives after it should let the run complete: exit 0, say the signal was held, print the counted words, and leave the database raised. A single article should be moved away; a `--corpus` directory stays where it is. Both modes need checking.

The CommitPoint tests already pin the commit point for import, for example in the hidden-copies case. They use a child `lexcli` paused through `pausedAt` on marker files named "before" and "after", and they check the exit code, the bytes of the database and the held-signal notice `kHeldNotice`. Count has no such guard. For count, "done" means more than the database write: when it is given an article, the article is also moved. If a signal lands between those two steps, or just after the last commit, the user could get an interrupted exit while the database is already raised. The next run would then count the same text a second time.

I am taking the last commit as the line. Before it, the run is undone entirely. After it, the signal is held and the run finishes normally. The other choice is to check for the signal after the commit and still exit with 128 + SIGTERM. I am rejecting that because it reports failure for work that has already landed, and a retry would double the counts. I still need to check whether count calls the pause hook under the names "before" and "after" around its final commit, and whether it holds the signal across that commit and the article move the way import does. If it doesn't, that wiring changes along with the test.

The test runs both modes against a fresh template and an imported small.txt. The article is GBK text with a CRLF ending. In the "before" case I wait for the marker, send SIGTERM and release. I expect 128 + SIGTERM, the database byte-identical to the snapshot, and the article still in place. In the "after" case I release "before", wait for "after", signal and release. I expect exit 0, the held notice on stderr, a changed database, and "中国" in stdout.

The article check differs by mode. Without `--corpus` the file must be gone; with it, the file must stay. That is the expectation that `fs::exists(article)` equals `corpus`. The polling wait also stops if the child exits early, so a crash shows up as a failed assertion rather than a hang.